In the default skin's editor, the insert/FX tab button bar and the two send lamps and send buttons along the bottom of the LCD reach into the display's last pixels on the right. The equaliser page needs that strip left open, so the controls overlap it there. The send controls should sit slightly further left so they stay clear of that edge while keeping their sizes and spacing.

Inside the lcd area, the fxsTabButtonBar is placed at x 0 with a width of 232 in the insertsFxsTabbedComponent. The two send groups follow it: send1OffOnLcdButton lamp at 234, send1LcdButton at 248, send2OffOnLcdButton at 294, send2LcdButton at 308. Each lamp is lampSize square and each button is 44 by 18. So the last button ends at 352. The equaliser page probably expects the rightmost few pixels of the display to be free, and this row eats into them. I don't want to change the lamp or button sizes, and I don't want to push anything onto other rows. The simplest fix is to narrow the tab bar by 4 to 228 and move every send control left by the same 4 pixels. That keeps the gaps between the bar, lamps and buttons exactly as they are now. I'll leave a comment saying why the width is what it is, so nobody widens it back later.

This relies on the tab bar's contents still fitting in 228, so I still need to check the tab buttons aren't clipped. The sendsFxs overlay and the 220 high tabbed component keep their bounds. A layout test should check that send2LcdButton's right edge ends 4 pixels further left than the current 352. It should also check that no send control overlaps the tab bar.